Box layouts that place many children, each with its own layout and children, stall on memory. Today only the next child's first lines are fetched ahead. The pass should also have each child's layout and that layout's children in cache before they are read, so large widget trees update faster.

Today the box layout's placeChildren loop prefetches only the next child's first three cache lines while it places the current one. Placing a child then reads its layout object, and after that the children that layout places first. Those are dependent pointer loads, and they miss. I want a staged pipeline. The widget three steps ahead gets fetched, along with the pointer fields for its layout and children. The layout two ahead is fetched through those pointers, and one ahead that layout's children are fetched. Each step reads only what the previous step already asked for.

The box layout shouldn't know the internals of other layouts, so the base layout class gets two hooks. The first is a non-virtual prefetch that walks the first PREFETCHED bytes of the object in 64-byte strides. That constant is sized to cover the update protocol's fields plus the first fields of the anchor layout, which is the default. The second is a virtual prefetchChildren with an empty default, which the anchor layout overrides. Calling a virtual on a layout that was fetched the step before is fine. The ahead() helper has to respect fromEnd and return null near the end of the list, and a widget without a layout is skipped. If fields get reordered, the PREFETCHED value probably needs another look. Prefetches can't change results, so tests should only pin down that placement is identical in both directions and for short lists of one to three children.